The source files aren't formatted consistently. Include blocks are out of alphabetical order, and some lines run past the column limit. Short functions and empty bodies also vary in style from file to file. The codebase should follow one formatting style everywhere, so that diffs stay focused on real changes and reviews don't get stuck on whitespace.

In the system engine source, the project includes aren't sorted. "engines/chinesesentences.h" and "engines/engineslog.h" come before the "core/" headers, and "core/translationerror.h" sits at the end of the group. In SystemEngine::modelFor, the line that calls TranslateLocallyModels::choose on the parsed model list runs too long. Nothing is wrong with the behaviour. This is only layout, and the same drift shows up in the other sources, tests and benchmarks.

I'll apply the formatter's rules across the tree instead of fixing this one file by hand. That means sorting includes within each block, with the file's own header left first. Long calls wrap, so the choose call breaks after source and target goes on the next line. Nothing semantic changes. The coroutine's logic, the co_await on the client request and the Direction bookkeeping stay exactly as they are. The check is that everything still builds and the existing system engine tests still pass, since reordering includes could expose a header that quietly depended on something included before it.